On a link that loses nothing, our side still resends the confirmed-tick hashes three times a second. Every kHashRepeatMicros it sends again everything the peer has not yet acknowledged, even hashes that went out a moment ago and are simply still on their way. The result is a steady stream of duplicate hash packets. Hashes should go again only when one has truly gone unanswered for longer than a slow round trip. New hashes should also go in larger, less frequent packets, since each packet has a fixed cost and finding a desync a few tenths of a second later changes nothing.

Today sendHashes has two triggers. The first is "fresh": the newest tick in hashOut is at or past hashSentUpTo. The second is "repeat": hashOut is non-empty and at least kHashRepeatMicros have passed since lastHashRepeat. A repeat resends the whole of hashOut from index 0. Because hashOut is non-empty almost all the time while confirmed ticks keep arriving, the repeat fires on its timer no matter how recently each hash went. Nothing records when a given hash was sent, only a single lastHashRepeat and a single lastHashSent for the whole queue.

I'll give each queued entry its own send time. hashOut becomes a deque of a small struct holding tick, hash and sentAt, where sentAt is -1 until the first send, and finalize pushes that struct instead of a ConfirmedTick. The peer takes hashes only in order, so the oldest unacknowledged entry decides everything. A repeat fires only once hashOut.front().sentAt is set and at least kHashRepeatMicros old, and it then resends everything from the front, since one loss holds back all later hashes anyway. Otherwise only the unsent tail goes, when a flush is due: there must be unsent ticks, and either all is set, or at least kHashBatch are waiting, or kHashFlushMicros has passed since lastHashSent. Every hash put into a packet gets sentAt = now, and lastHashRepeat goes away. I'm also raising kHashBatch to 30 and kHashFlushMicros to 300000 for the batching reason above.

Edge cases to check. A flush of new hashes must not reset the oldest entry's timer, and it doesn't, because only the sent range is stamped. If a repeat and a flush are both due, starting from 0 covers the unsent tail too. An entry never sent (sentAt -1) must not count as overdue. Tests should pin down three things: on a lossless link each hash goes exactly once; after a drop, everything from the oldest unacknowledged hash goes again once kHashRepeatMicros have passed since it was sent; and new hashes go in batches of kHashBatch, or after kHashFlushMicros, or at once when all is set. I still need to confirm that acknowledgement pops from the front of hashOut, which the "oldest" logic relies on.